The glob fuzz target encodes detailed rules for path globs that are not valid UTF-8: literal ones must still compile and match their bytes, and any regex-shaped one must be refused. Path globs come from the scanner's TOML file, so they are always UTF-8 in practice, and pinning exact behaviour for impossible input gets in the way. The harness should only require that such globs do no harm. For every other pattern it should demand that parsing and compiling agree, and that each literal shape matches exactly what its regex matches.

Today `globs` computes a `utf8` flag for the pattern and threads it through several branches. If `compiled` is empty, the harness checks that the glob is a path glob, is not UTF-8, and has a Regex shape. After `compile_regex` it has a separate branch asserting that a non-UTF-8 path regex either fails or belongs to a literal shape. All of this fixes one particular treatment of invalid bytes in path patterns. That treatment is not a real requirement, because these patterns are read from TOML and so are UTF-8. Keeping those assertions ties the implementation to behaviour nobody relies on.

I plan to handle the non-UTF-8 path pattern case first and return early. If `Glob::compile` produced something, I call `compiled->matches` on each remaining piece so the matcher still gets exercised on odd bytes, but I check nothing about the results. With that case out of the way, the rest of the harness becomes uniform. I can check that `parse` and `compile` either both succeed or both fail. A failure must carry a non-empty error. Every successful pattern must have a regex that compiles. The scattered `utf8` special cases go away, because they only covered input that is now handled up front.

The subject-side skip stays. A path glob's regex reads characters, and a file name can be arbitrary bytes, so when a subject piece is not valid UTF-8 I skip only the shape-versus-regex comparison. The GlobSet-versus-Glob check still runs for every piece. I will reword that comment so it says that non-UTF-8 paths meet only the shape. For non-path syntaxes nothing is exempted, so a non-UTF-8 pattern there still has to parse, compile, and agree like any other.